The Qt frontend still compiles the About window, the startup/exit/restore handlers and the platform factory only when their headers exist. Those modules are always present now, so the optional paths hide build breakage and keep stub fallbacks alive. Make them unconditional parts of the frontend.

Today QtWindowServices::ShowAboutModal builds an FrmAbout, runs Form_Load on it and shows an AboutDialog only under QW77_HAVE_ABOUT. That macro is set when "ui/About.h" is found. Without it, the About button silently does nothing. AboutDialog's source uses the same __has_include guard, and main (QW77_HAVE_FACTORY around MakePortAccess, MakeSerialControls, MakeSystem and the clock) uses one on "platform/PlatformFactory.h". The handler table uses one on "ui/StartUp.h" (QW77_HAVE_STARTUP around CmdExit, CmdRestore, CommandAbout, Form_Load, Form_Unload and RunGotFocus). That table also keeps a fake load that just sets ImgLogo to "logo".

I'll drop these guards everywhere and include the headers plainly. The barcode and jobs guards stay as they are, since those modules are still optional. The fake load goes away, and so does kLogoPicture, which only it named. The tests have to change because CmdExit now really exits: the tab-order test should focus CmdExit directly instead of clicking it. The focus-handler test now sees the real RunGotFocus and needs one fewer Tab to reach Opt9600.